The "euro mal" conversion on a very large amount, such as 99.999.999.999.999,99 at rate 13,7603, overflows and writes a wrapped, wrong product into the line. Instead it should refuse with an error and leave the line and the stored old amount untouched. Otherwise corrupt amounts can be booked without notice.

Today euroUmrechnung with the multiply direction takes the amount in the current line and multiplies it by the rate. Nothing checks the result, so for a huge HabenBetrag the fixed-point product wraps around. The wrong figure then lands in the line, and euroAlt remembers the old value as if the conversion had worked. The posting checks elsewhere now refuse amounts above 9.999.999.999.999,99, so this conversion has to obey the same limit. I will compute the product with an overflow check, or compare it against the largest allowed amount, before I touch anything. If it goes over, I throw Fehler, and no field in the line or in the werte changes.

The guard must come before both the line update and the euroAlt assignment. It also has to catch results that fit in the integer type but are still above the largest amount, so the check cannot rely on overflow detection alone. The test should enter two amounts, 99.999.999.999.999,99, which is already above the largest allowed amount, and 1.000.000.000.000, which exceeds the limit only after multiplying. For each it should expect Fehler, an unchanged JournalZeile, and a null euroAlt.